"Part" means too many things across the BLAKE3 code. It names the 1 MiB unit a large file is split into for multi-threaded hashing. It also names the rows of a kernel's transpose. It is also loose wording in the hasher comments and tests for "some stretch of a message". A reader of the split code cannot tell which sense is meant. I want one plain word for each idea, used the same way in code and comments. The test file should follow that wording too, so that no reader takes a test's local name for the split unit. Behaviour must not change.

The multi-threaded BLAKE3 path cuts a file into units of Blake3SplitPart bytes. Threads take them through a counter, keep a ShortPart per thread, and join the chaining values in order. The SIMD kernel's LoadBlock and StoreValues also loop over a variable named part, meaning groups of W rows. The Blake3Hasher comments say "the part of one that begins at chunk firstChunk". The test PartsHashedApartJoinAsOnePass uses a local part for four chunks. Once the split unit is renamed Blake3SplitPiece, these other senses of "part" read like references to it, and they are not.

In this test file I rename the local part to stretch, in its declaration, loop step, Update length, the bound check and the AppendSubtree chunk count. The comments above and inside the test change to match. I leave the test's name as it is; its wording still describes what it checks. The kernel test comment says counters carry into their high word "part way through the batch", so I rewrite it as "halfway" to avoid the word. Renaming the test's local to piece instead would collide with the Blake3Hasher already called piece in that loop. It would also suggest that these four-chunk stretches are the split unit, which they are not.

Nothing in the logic changes. The sizes, the tail values 0, 1 and 300, and the choice between SubtreeValue with AppendSubtree and Append on the last stretch all stay the same. So the existing assertions keep pinning what they pinned: the joined digest matches a single pass, including when the last stretch is cut short or empty of a tail. Elsewhere, the split code's HashParts function still has the old word, and that probably deserves a look.